Starting and respawning in network games put ships on top of each other. Around a small spawn station, the six co-op starts on a ring sit closer together than the minimum start spacing. A free-for-all respawn picks a random point beside a station without checking whether a ship is already there. A pilot can come back inside another hull. A client pilot that was placed at its network start does not come back there. Starts should keep their spacing around any station. Respawn points should be clear of ships, and each pilot should return where it started.

`SpawnSpot` puts each ring at `station.Radius() + kSpawnMargin + kStartApart * ring`, with `kSpotsPerRing` spots evenly spaced on it. The comment says two neighbouring spots lie a radius apart, which holds for six to a ring. That keeps them at least `kStartApart` apart only if the radius is at least `kStartApart`. For a big station that works. For a small one, such as a 20 m depot, the first ring is only hull plus margin, and neighbours end up much closer than `kStartApart`. I'll clamp the first ring to `max(station.Radius() + kSpawnMargin, kStartApart)` and add `kStartApart` for each ring after it. Big stations keep their layout, and small ones get the guaranteed spacing. I'm not adding a separate small-station path.

`PickRandomSpawnPoint` builds its own list of active objects with `classWord == kSpawnClass`. It picks one at random and returns a point at hull plus margin in a random direction. It never looks at ships, so a free-for-all respawn can land right on someone who is parked by the station. It should use `SpawnStations(*game)` so both pickers agree on what a station is. Then it should try up to `kStartTries` times, growing the reach by `kStartApart` every `kStartsPerRing` tries, and keep the first point that `ApartFromShips` accepts. If every try fails it still returns the last point and reports 1. I keep that because a respawn must go somewhere, and the next step cleans up anything left.

That next step is a new `FreeSpawnPlace(ship, wanted)`. It tests a point against every active object of type `kTypeCraft` or above, skipping the ship itself. A point fails if the distance is under the sum of the two radii. If the wanted place is clear, it is returned unchanged. Otherwise it searches level rings of `kStartApart * ring` around it, `kStartsPerRing` bearings per ring, up to `kStartTries` rings, and returns `wanted` if nothing is free. `Craft::Respawn` should choose its place while the wreck is still inactive, before reactivating. It then hands `FreeSpawnPlace(*this, at)` to a new `RespawnAt`. That function resets velocities, rates and speed, clears `dead`, and sets `kFlagChanged` so the other machines hear of the ship's return. How clients apply that update to their own wreck still needs a careful look in the dispatch code.

In `CreatePlayerShip`, a client currently moves its ship to `PickNetworkStart(...)` with `SetPositionFlags`. The craft's `spawnPoint` still holds the mission position, so a non-free-for-all respawn sends it back there and not to its network start. I'll compute `start`, defaulting to the ship's own position and replaced by the network pick on a client. For a `Craft` I'll call a new `StartAt(start)` that sets position, `previousPosition` and `spawnPoint` together. Non-craft ships keep the plain `SetPositionFlags`. They now get it on the host too, which only rewrites their current position.

One edge case matters for the spacing. A spawn station can itself be a ship, such as a depot of an AI type. A start or respawn near it must not treat it as an obstacle that pushes every spot outward. The start spacing depends only on ring geometry, so that stays correct.

The test should spawn a 20 m depot of AI ship type with the spawn class. Twelve `PickNetworkStart` spots should have the first at 150 m from it, and every pair at least about 150 m apart. Next, ring the depot with 24 ships and check that repeated `PickRandomSpawnPoint` results stay at least 150 m from all of them. Last, check that `FreeSpawnPlace` moves a wanted point that lies inside a hull out of every hull, and returns a clear point unchanged.